Launching through a shim file does more work than it needs to. When the PATH setting holds a bare program name, the command is built once to test it and then, for anything that is not a bare name, built again from the start directory, so the first copy is simply dropped. Reading the shim file also keeps a separate path for an empty file, on top of the normal conversion. I want one way through each of these, with the same results as today: bare names still searched through PATH, relative paths taken from the start directory, and empty files accepted.

Today `fill_request` joins the PATH value into `request->command` on its own, asks `is_bare_name` about it, and if the answer is no, calls `from_start`, which allocates a second string. The first one is lost. I want a single allocation. So I split the drive-and-root test out of `from_start` into `is_relative`, always build the command with `from_start`, and then, if the value was relative and what follows `start_directory` is a bare name, advance the pointer past `start_directory`. A bare name is relative, so it still ends up standing alone for the PATH search. A value like "C:tool" or "\\x" is not relative and passes through unchanged, as before. The command now points into the middle of an allocation. Nothing should ever free it, but that probably still needs a look.

In `read_request` the empty file gets its own branches: zero length without calling `MultiByteToWideChar`, a literal empty string instead of `narrow`, and a preset `text_size`. With a size of zero the conversion returns 0, and `size && !length` already treats that as fine. So I can call the conversion every time and pass `wide + mark` with a length of zero to `narrow`. This depends on `narrow` returning a valid empty string for zero length and always setting `text_size`. I need to confirm that, because I am dropping the zero initializer. I'll add a comment saying an empty file converts to nothing and has no path.

The message code elsewhere gets the same trimming of defensive branches. Tests should pin down that a bare PATH value yields just the name, that a relative path with a separator gets the start directory prefixed, that drive or rooted values are untouched, and that an empty shim file and one holding only a byte-order mark both parse to the existing no-path result.